Seeking in a streamed video often does not work. A WebM clip served over HTTP plays from the start, but the backend refuses to jump to another position, so the seek bar and skip controls do nothing useful for those items. Users should be able to seek in a streamed video as they can in a local file. A seek made before the video can jump should wait, paused, and take effect once it can. Very large videos may keep streaming as they do today. Nothing left behind by one item should outlive that item or the player.

Right now the player gives the stream's URL straight to QMediaPlayer, which paints frames through a QVideoSink onto a plain widget, and it forwards seeks to the backend. For a local file that is enough. For WebM over HTTP the backend will not seek, so setPosition on the stream either does nothing or snaps back. The cause is the transport, not the player state, so no handling on the player's side will make that stream seekable.

The workaround the code allows is to give the backend a local file once one is available. While the stream plays, I mean to download the same URL in parallel through a QNetworkAccessManager owned by the player into a private QTemporaryFile. The temporary file is kept in a unique_ptr so it is removed when the next item starts or the player is destroyed. Once the copy is complete, a seek reopens the item from the copy at the wanted position and keeps it playing or paused as it was. A seek that arrives before then is held, and the player pauses, until the copy finishes. I am not buffering the whole file before playback, because that would delay the start of every video. Above a 256 MiB cap the download is dropped and the video just streams as before.

The edge cases are about timing. Seeking on a freshly loaded source may be ignored until the media has loaded, so moving to the copy waits for the load and then seeks. The backend may also land short of the target, so the seek is retried a bounded number of times until the position holds. Redirects matter because servers often send one; the network request has to follow them, or the copy downloads an empty 302 body. A failed or oversized download has to drop the copy cleanly, and switching items mid-download has to abort the reply, which a QPointer guards.

Tests should check the copy path while filling, completion, the switch to playing from the copy on seek, a held seek resuming at the right position and play state, redirect following, and cleanup of the temporary file. The test HTTP server needs a way to answer with a redirect for that.